Calendar events whose RRULE has a very large INTERVAL are read wrongly. libical keeps INTERVAL in 16 bits, so anything past what that holds gets cut. A rule meant to repeat every 40000 days then repeats on some other, much shorter step, and the event turns up on dates it should never reach. Both the recurrence we describe to the user and the dates we expand should honour the interval written in the file. Intervals too long to matter should still behave sensibly, and ordinary intervals must read exactly as they do today.

Right now, when an event's RRULE properties are read, the first icalrecurrencetype from libical goes to describe, which copies rule.interval into the RecurrenceRule. Each one goes to StoredRule, which keeps the interval as a short. Both use libical's 16-bit field. By the time the rule reaches this code, any INTERVAL past the short's range is already lost, and nothing here can get it back from the rule alone.

The parser is the only place that still sees the raw text. So it will rewrite an RRULE line whose INTERVAL libical would cut. The INTERVAL is set to the largest value a short holds, and the whole digits ride along as an RRULE parameter named ICalendarParser::wholeIntervalParameter. I prefer this to re-parsing the property's value string here, because the value libical hands back would already be the cut one. Here I only need to read that parameter back. I'll add intervalOf, which walks the property's X parameters and matches the name case-insensitively. It accepts the value only if it is non-empty and all digits, converts it with toLongLong, and clamps it to between 1 and StoredRule::longestInterval. If the digits overflow, it takes longestInterval, since an interval that long already passes every date a calendar holds. If there is no usable parameter, it falls back to rule.interval, which the existing code has already raised to at least 1.

describe then takes the interval as an argument, and the RecurrenceRule, whose interval is an int, gets it capped at the int maximum. StoredRule gets a constructor that takes the whole interval, keeps it as a qint64, and still gives libical a short-capped value through rule(). Beyond this file, the expansion path needs to use the whole interval. RuleExpansion and DailyRule will take it, and DailyRule should handle the rules whose interval libical cannot hold, because libical's iterator would step by the cut value. The callers that build those from a StoredRule still need a look, so that they pass interval() and not rule().interval.

Tests should pin down a few things. A daily RRULE with INTERVAL=40000 should describe and expand with that exact step. INTERVAL=32767 and smaller should read as before. A leading plus sign or leading zeros should still be recognised. A value with more digits than a qint64 holds should land on longestInterval. Zero or non-numeric intervals should still be refused the way they are today.